An in-place upgrade to a new build should keep active mutes. Today there is no way to carry them across the exec, so every mute is lost when the server upgrades. Muted players must stay muted, with the same expiry times, in the new process.

The mutes module keeps its list as a container of name and expiry pairs. It can be queried through Muted and MutesInForce and changed through Unmute and the other entry points, all of which require ConnectionLock. Nothing reads the whole list out or sets it wholesale, so an upgrade that rebuilds state in a new process starts with no mutes. Sessions and the countdown are getting the same pair of calls, one to carry and one to adopt, so I am matching that shape for mutes. CarryMutes returns every entry as a vector of (string, time_point) pairs. AdoptMutes replaces the list with the entries it is given. Both assert that the lock is held.

I carry expired entries too rather than filtering on now. That keeps the carried list identical to the one in memory, and Muted and MutesInForce already compare against now, so a stale entry does no harm. MuteClock's time points only mean the same thing in the new process if the clock's epoch survives exec. That is probably true for a steady clock on the same host, but I still need to check which clock MuteClock is. The upgrade state serializer also has to write and read these pairs. A test should carry mutes, clear the list, adopt them back, and confirm that Muted and MutesInForce give the same answers as before.